A session cannot be copied today, because the pack lock it holds cannot be copied. I want a copied session to count as one more holder of the same pack within this copy of the editor. The pack should stay locked while any holder still has it open, and it should be freed once the last holder leaves. That includes a holder that leaves by opening another pack or by failing to open one. Without this, any code that copies a session cannot compile.

PackLock already tracks holders per folder in the process-wide map, keyed by device and inode and guarded by heldMutex(). That is how two sessions that open the same pack both go on. release() lowers that count and erases the entry, probably only when the count reaches zero. The copy constructor and copy assignment are deleted, so a Session that holds a lock cannot be copied. Wrapping the lock in a shared pointer would work, but it would duplicate the counting the registry already does. The better fix is to make a copy take the same device, inode and state and then raise the holder count under the mutex. Only Held and Unsupported locks get counted, since Busy and None have nothing registered to share. I still need to confirm that Unsupported really has a registry entry; otherwise at() throws. Copy assignment has to guard against self-assignment and release its old lock before it takes the new one. The move operations stay as they are.

The test should show three things. A copied session keeps the pack locked after the original opens another pack. A failed open still releases the pack the original had. Once both sessions go out of scope, nothing stays locked. I will check all of this with the lock probe from the test support, and I will make a second pack by copying the demo pack into the data packs folder.